The job-driver variants test is hard to read and review. Each row hands over a whole policy object: an empty brace, a named local, or a helper-built value. From the table alone you cannot tell which rule or which keyword paging mode a case uses, or whether paging is left at its default. The table should state, in every row, the rule in force (accounts without a request, the creatives job, or none) and the paging mode. It should also make sure the campaigns job ignores the accounts rule. A reviewer should be able to check each expectation without looking anywhere else.

Today the JobCase table in ChangePipelineTest.JobDriverVariants carries a full ChangePolicy per row. The test body builds them four ways. An empty brace gives a default policy. The local `accounts` sets accountsWithoutRequest, and `creatives` sets creativesJob. The file-level helper Paging wraps a KeywordPaging into an otherwise default policy for the `three` and `first` locals. The loop then assigns the whole policy with item->policy = c.rules. The problem is readability. A row reading `{}` hides which paging mode applies. The two concerns, the rule flag and the paging mode, also cannot be combined in one row without yet another local.

I want to split the column in two. One is a single character for the rule: 'A' for accounts without a request, 'C' for the creatives job, '-' for none. A short comment above the struct says what each character means. The other is a KeywordPaging value. In the loop I set accountsWithoutRequest, creativesJob and keywordPaging directly from those two fields. With that, Paging and the two policy locals go away, and short aliases `single`, `three` and `first` keep the rows narrow. I prefer this to adding more named ChangePolicy locals, since that is the pattern that made the table opaque. A char is not type-safe, but the table only ever uses three values and the comment documents them.

Two edge cases need care. First, the rows that used `{}` relied on the default keywordPaging. I now write `single` there, so I must check that ChangePolicy's default really is KeywordPaging::SinglePage. Otherwise those rows silently change meaning. Second, I no longer replace the whole policy. Any other ChangePolicy field keeps whatever Item("W", "A") leaves in it instead of being reset to the struct default. Those are probably the same, but that needs a look. Since I only write the three fields the table varies, the test now depends on Item's defaults for everything else.

The campaigns row is the place to use the new freedom. Before, it carried only three-failure paging. Now I give it the 'A' rule as well, with the same expectation: zero requests and a false result. That pins down that the accounts-without-request shortcut belongs to the accounts job alone and does not make a campaigns job succeed. The rest of the expectations stay as they are. The single page fails or succeeds after one request. Three-failure paging makes 6 requests over 1,0,1,0,1,0,1. First-failure paging stops after 3. A page that adds nothing ends after 2, and so does a stopped item. Accounts succeed with no request when the rule is on and fail otherwise. Creatives succeed after one page with the rule and fail with none.

Nothing outside this test should need to change for this. The neighbouring test files are getting similar small tidy-ups in the same pass, such as string building and include order, and they do not interact with this table. I will run the suite to make sure every row still produces its listed request count and result.